When a barcode panel opens, it loads its remembered values ("Last Setting"). If the bar-width correction among those values can no longer be drawn, it silently becomes 0. Nothing tells the user that their saved correction was dropped. The panel already warns about this when it reads a symbol or a preset. It should give the same warning when it opens from remembered settings.

CreateBarcodeCtrlr resets dataEdited and builds the block. The build is either whole or step by step through BuildStepByStep. The result is returned, or AbandonBuild runs when it is null. The remembered values are applied during that build, so a correction that no longer fits is zeroed there. The flag read by CorrectionDroppedSinceCleared may still hold stale state from earlier. Even when it is correct, nobody asks the view to show the note at creation. So I clear the flag with ClearCorrectionDropped before the build. After a successful build I call ctrlr->ShowReadCorrectionNote(). ClearCorrectionDropped needs barcode_limits.h. I also make the null-controller path return nullptr explicitly right after AbandonBuild. That way the note call never runs on a null pointer.

There is a follow-on problem in OnSelectionChanged. It currently calls ShowReadCorrectionNote whenever it refreshes. With the flag no longer cleared there, a force refresh without a live read could overwrite the opening note. I restrict that call to existing && live, so the label keeps describing the values the panel opened with. The header comment should also mention remembered settings. A test should open a panel whose remembered correction is too large for the narrowest elements at its scale. It should check that the correction comes back as 0 and the note is shown. It should also check that a drawable correction shows no note, and that a failed build shows nothing.